The local whisper transcription sometimes gets stuck in a loop. Over music, silence or unclear audio it writes one sentence, or a tag like "[音乐]" or "♪", again and again until the chunk ends, and that text goes straight into the transcript and then into the summary. The local engine should resist these loops to begin with. When a chunk still comes back looping, it should get one more try with different settings. The job should then be able to cut a chunk that still repeats down to a single copy and tell the user where that happened.

Right now the local path runs whisper-cli once per chunk. It passes the model, the wav file, automatic language, plain-text output to a file named transcript in a work folder, and -np. It then reads transcript.txt back through readTranscript and returns a QString. No decoding options are set, so whisper runs with its default entropy threshold and keeps the earlier text as context. Nothing checks the result, and a looping chunk travels through LocalTranscriber::transcribe and into the job untouched.

Loops have two causes. Over music and silence, whisper emits non-speech tokens, and the conditioning on earlier text then lets the next window copy what came before. So every run should pass -sns to suppress those tokens and -et 2.6 so that a forming loop counts as a failed decode a little sooner than the 2.4 default. whisper's own temperature fallback then breaks it. I would rather put these flags on every run than only on a retry, because they cost little and stop most loops at the source.

Some loops will still get through, so I need a way to detect them. Plain text has no timing, so I'll also ask for JSON output with -oj and read transcript.json into timed segments with WhisperOutput::parse. The size check against outputLimit applies here too, and a missing or unreadable file just gives no segments. RepeatGuard::loops looks at the combined ChunkTranscript, built with ChunkTranscript::whole from the text and then given the segments, and runChunk returns the transcript together with that flag.

If the first run loops, transcribe runs the chunk once more with stronger settings. These are -et 2.8, -mc 0 so no earlier text is kept as context, and -tp 0.2 so sampling does not start from the same deterministic path. I stop after one retry. Retrying until the output is clean could take a long time, and the job can deal with whatever is left. Because of that, the first call needs a copy of the wav and only the retry moves it. A second transcription costs roughly a second engine run, but it only happens when the first run loops. The cancellation and timeout handling inside runChunk covers both runs the same way.

The change of return type spreads outward. LocalTranscriber::transcribe now returns ChunkTranscript, so JobEngines, the job's transcribe loop and the cloud client all have to agree on it. The cloud client asks whisper-1 for verbose segments and wraps Qwen's text with ChunkTranscript::whole. The job needs to cut repeats in looping chunks and keep clock labels for the notice that reports them, both on completion and on failure or cancel. The test harness needs a way to inject timed transcripts. I should also confirm that whisper-cli names the JSON file transcript.json when given -of transcript.

Tests should pin down several things. A chunk whose segments repeat one sentence is flagged, and one with normal varied speech is not. A flagged first run leads to exactly one retry, and that retry's result is returned even if it still loops. A clean first run causes no retry. An oversized or missing JSON file gives a transcript with text but no segments. On the job side, a chunk that still loops ends up with one copy of the repeated text, and the notice names its start time. That notice appears after completion, after cancellation, and after a failure.